The test drag helper can only paint plain strokes. Tests cannot paint a stroke that takes the brush images the way a real frame does, and they cannot paint with canvas grain switched on. That leaves the brush-image stamping and the grain deposit untested through ordinary strokes. Tests need to drive both of those paths.

Today the drag helper builds a StrokeInput by hand. It sets the pen factor, z_held, fluidity and colour, then calls stroke_frame for each step and stroke_end at the end. The real frame fills in the brush images through brush_image_stroke_input inside stroke_input and calls note_stroke_image after paint. The bristle deposit now reads the image list and the grain texture. A test stroke skips all of this, so it never selects an image and never takes the grain path. I will add two opt-in fields to Drag: brush_images and grain. Both default to false, so existing tests keep painting exactly as before.

When brush_images is set, I will mirror the frame around each stroke_frame call: first brush_image_stroke_input on the input, then note_stroke_image after the call. I prefer this to filling in.images by hand, because the test then follows the frame's order and cannot drift from it. When grain is set, canvas_grain becomes true, the strength becomes 0.5, and the height comes from the canvas_height buffer. Otherwise the height is zero, which keeps grain off, since the deposit checks canvas_height != 0. Tests should pin down that an image stroke stamps the image's colours and that the grain changes the deposit.